The simulated device's header explains its purpose and thread-safety, but not how it behaves in corners the editor never exercises: keep-alive and probe answers, unknown codes, bad arguments, the status reply, preset naming, empty recalls, password checks and factory default. Readers writing tests or changing the model have to reverse-engineer this, so it should be written down.

The header comment says the class keeps settings the way a real unit would, stays out of serial-line concerns, and is thread-safe. It says nothing about behaviour that the editor does not rely on. That is exactly where a test author or the next person to touch the model has to guess, and where a wrong guess is costly. One example: answering keep-alive (18) or probe (16) with an ACK would let a late keep-alive reply move a pending store or recall chain forward. So I extend the header with a short summary rather than scattering remarks across the member functions. One place is easier to check against the model as a whole.

The summary needs to cover several points. Keep-alive and probe are echoed with their own code. Unknown codes and unusable arguments, such as channel 5 or slot 40, are ACKed and change nothing. The status reply is six bytes in a fixed order. CM_MCS_PRESETNAME renames the current settings at once and is kept for the next store, even across a recall. Recalling an empty slot leaves the settings alone. A password check on an unlocked device passes. Factory default resets the settings and the preset number but keeps the lock.

Each of these claims still needs a look against the implementation before I commit to it. Where a test does not already pin one down, I should add one, above all for the keep-alive echo and for the preset name surviving a recall.